Running a statement that calls a user-defined SQL function (scalar, or an aggregate's step or inverse) across many rows costs too much per row. Each call re-reads the JavaScript function handle and the receiver. Calls that share one batch scope should reuse them, so large queries run faster.

Today CustomFunction holds a plain Napi::FunctionReference. On every xFunc it calls function_.Value() and Undefined(env) before napi_call_function. CustomAggregate does the same in xStepBase through a const FunctionReference&, for both the step function and inverse_. When one sqlite3_step drives thousands of callbacks under a ScopeBatch, those lookups repeat with the same answers each time. I'll wrap the reference in a small class that keeps the function and receiver napi_values tagged with a scope generation taken from CallbackScope::Generation(). If the generation matches, it returns the cached values. A generation of 0 means the call has a scope of its own, so nothing may be kept, because those handles would not outlive that scope.

Caching raw napi_values across scopes would break. Tying them to the generation is what keeps them valid. The aggregate must take a non-const CallTarget& and build inverse_ through the new constructor, and IsEmpty has to stay usable for callers that check inverse_. Tests should call a scalar function and a window aggregate with an inverse over many rows, check the results, and check that errors thrown from the callback still propagate.